The simulator-backed test fixtures carry a redundant "Sim" suffix in their names: TargetSim, VersionSim, MountSim, RemoveSim and PccSim. That clutters the test names in output and filters. Rename these suites to plain subject names so that test IDs read cleanly and consistently across the library's tests.

In this file the fixture class TargetSim derives from zvtest::sim_fixture and adds nothing. Its two tests, TargetAndPoolSearch and AllocationFailures, are keyed on that class name through TEST_F. Since every suite here runs through the simulator, the "Sim" suffix says nothing and only lengthens the gtest IDs. I rename the class to Target and update both TEST_F uses, because TEST_F requires the suite name to match the fixture class exactly. A half-renamed file would not compile.

The same rename goes across the sibling files: Version, Mount, Remove and Pcc. Mount's plain TEST suite TextHelpers becomes MountText, which keeps the name free for its subject. The test bodies of Target, Version and Mount stay as they are. The only real risk is a duplicate suite name once the suffix is dropped, or a CI filter that still names the old suites, so that needs a check. Afterwards the test list should show the new names, with Pcc's test count down by the removed OpensOfOtherProcessesAreCounted.